Flash and fade overlays sit at alpha zero (or below) for most of the show, yet each frame still draws a full-screen blended quad that changes no pixel. On software rendering this wastes noticeable time per frame. Skip that work, without changing any rendered frame or the GL state later drawing relies on.

Today Glow::RenderQuad always issues a full-screen GL_QUADS with source-alpha blending, whatever the alpha. With a at or below zero the blend is clamped and leaves every pixel unchanged, so the draw is pure cost: a full-screen blend per flash or fade on every frame. I keep all the state setup (blend enable, blend func, glColor4f, the depth mask reset) and skip only the glBegin/glEnd block when a <= 0. Returning early would be wrong, because code after RenderQuad may depend on the current colour, blending being on, or the depth mask back on. I also gate the skip behind a skipInvisibleQuads member, true by default, so frames can still be compared with the quad drawn. The header comment should state the state it leaves behind.

Tests should pin two things. First, the GL state after a skipped quad matches the state after a drawn one: texturing, depth test, blend and its func, depth mask, viewport, current colour including alpha 0, and both matrices. The screen should also stay untouched. Second, frames of the show at moments when the flashes have ended are byte-identical with and without the skip. Those runs go in separate processes, since scene state lives in the process. A benchmark option to draw the invisible quads again lets the timing be compared.